Several widgets repeat the same four steps to paint a solid background colour: the phone window, the navigation bar and its bottom line. The account screens also keep their own background and top-strip helpers. Screens outside the account area need the same things. Background filling and the white top strip should be shared screen-kit helpers that any screen can use.

Right now PhoneWindow's constructor copies its palette, sets the Window role to white, applies it and turns on autoFillBackground. QVNavigationBar does the same for itself and for m_bottomLine, using kLineColor. AccountStyle declares setBackground and addTopStrip for the account screens. That ties a general need to one feature's style header. TitledPlaceholderViewController has to reach into AccountStyle just to paint its page and add the strip. I'm moving both helpers next to mainScreenBounds, since the strip's width comes from it anyway. The strip is a child named "topStrip", placed at (0, 0) with the screen width and a height of 10, and filled white.

AccountStyle then drops those declarations and its QWidget forward declaration. The header needs QColor. Callers switch to the free functions, and the placeholder controller includes phonewindow.h. The navigation bar now calls fillBackground, which sets the palette before turning on autofill. That order doesn't change the result. A test should check that the strip's geometry, name and white fill stay the same, and that the window and bar backgrounds still paint.